Referee slips need to be printable from the command line, like the KO bracket already is. The wanted command is `slips DB AL_ID`. It selects a single match, a round, a group, all matches, or all matches sorted by round. It takes optional club, region and start-number columns and a format from 0 to 4, and writes either rows or a PDF. Each slip must name the players or pairs exactly as the bracket does: the same singles and doubles names, start numbers, clubs and regions. Otherwise slips and bracket disagree at the table.

Today the only code that turns a field's positions into participants sits inside `KoDaten::feld`. That method builds one SQL statement over `al_starterfeld`. For singles (`typ == 1`) it joins through `amklasse`. For doubles it joins through `amdoppel` and attaches the `anmeldung`/`spieler`/`verein`/`zd_gebiete` joins twice. It filters with `amkd_id > 0 AND amkd_id < kFreilos`, so byes and empty positions drop out. It then builds a `KoTeilnehmer` per row and writes it straight into `feld.positionen`. The slips command needs this same mapping from position number to participant, but it has no use for the rest of `feld`. That includes the system lookup, the settings and the match query that follows.

I can see three ways to handle this. I could copy the query into the slips code, but then any fix to name formatting would have to be made twice, and bracket and slips would drift apart. I could call `feld()` and read only its `positionen`, but that builds a whole bracket input just to get names. The cleaner option is to lift the block into its own function returning `std::map<int, KoTeilnehmer>`. I'll make it static and take `Db&`, `syf_id` and `typ` as arguments. Then the slips code can call it with whatever database handle it has, without first creating a `KoDaten`. The block in `feld` shrinks to a single assignment passing `m_db`, `k.syf_id` and `k.typ`.

The row logic has to move over unchanged, so I need to read it carefully. In the doubles query, column 0 is `posnr`. Columns 1–5 are the first player's name, first name, start number, club and region, and columns 6–10 are the same for the second player. Column 11 is `d.am_id2`. A doubles row whose `am_id2` is `<= 0` or `>= kFreilos` is treated like a single person, but named with `BerichtTexte::kurz` rather than `einzel`. A full pair gets `doppel`, and its club and region joined by `paar` with "-" and ":" respectively. The start number becomes "a/b" only if at least one side is non-empty. Otherwise it stays empty. In singles, index 11 is never read, because `typ == 1` short-circuits the condition. I'll keep that ordering.

The old code called `q.finish()` explicitly before preparing the match query on the same connection. In the new function the `Query` is local and goes out of scope when the function returns. That probably releases it the same way, but I should check that `Query`'s destructor really finishes the statement. If it doesn't, I'll keep an explicit finish before the return.

Around this, the header needs the declaration with a short comment. It should say that `typ` 1 means singles and anything else means pairs, and that byes and empty positions are left out. The command-line side gets the `slips` usage text and a dispatch entry pointing to `cmdSlips`. The slips implementation itself, with its selection modes and formats, lives elsewhere and is where the new function will be consumed.

Tests should pin down that bracket output does not change: `feld` must produce identical `positionen` for a singles field and a doubles field. The new function should be tested directly as well. For singles, the name must come from `einzel`. For a complete pair, the name must come from `doppel`, the start numbers must be joined with a slash, and clubs and regions must be joined. For a pair missing its second entry, the name must come from `kurz` and the partner fields must be empty. For positions holding a bye or nothing, there must be no entry in the map.